The reverb editor's setParameter touches the knobs, read-outs and switches directly. Hosts may call it on any thread, including the audio thread, while the user-interface thread is closing the panel and freeing those controls. That can reach freed controls and changes widgets off the UI thread. Host and program changes should still move the controls and never come back to the host as automation, but the controls should be touched only on the UI thread, at the next idle.

Right now setParameter checks panelOpen. For a knob it reads the stored value back from the effect and calls setValue on both the knob and its read-out. For a switch it calls setValue on the switch. Then it calls markForUpdate, so the next idle draws the result. The panelOpen check does not help: the host thread can pass it just as close() on the UI thread nulls the control pointers. The fix is to keep setParameter from touching any control. It should only record which index changed, in an atomic bitmask changedParameters, and the controls should follow in an update() override. EditorBase::idle already calls update() when the update flag is taken, and that flag becomes atomic in this same change. update() swaps the mask to zero and returns if the panel is closed or nothing is set. Otherwise it walks the indices below paramCount, reads the stored value of each index whose bit is set and calls setValue only, so no control notifies and nothing returns to the host as automation. Because setValue runs inside idle, before frame->idle(), the drawing happens in that same step. One bit per index assumes paramCount fits in 32 bits.

The tests need changes. After a host change, the controls show the new value only once effEditIdle has been dispatched, and the frame is no longer dirty after that idle. A volume change, which has no control, leaves every shown value as it was. The read-out that follows a user's drag also updates at the next idle, so the input test needs an idle before it checks the read-out.